Across the SVG renderer and raster sources, each file names its log target constant after its own subsystem, such as preparation_target, layers_target, raster_target or recolor_target. Because the names differ from file to file, the logging code reads inconsistently and is harder to grep and copy between files. Each file should use one uniform name for its own log target. Target strings and log output must not change.

In this file the anonymous namespace defines preparation_target as "quarvelin_core::renderer::svg::preparation". It is used by the per-element debug line in ElementPreparation::step and by the "Preparing the clock" line in Preparation::create. Other files follow the same pattern under their own names. I want one convention: a file's own target is kTarget. When a file logs to a second target, that one gets a descriptive k-prefixed name. In the spawning code, for example, the renderer target becomes kRendererTarget. The string values stay the same, so the targets that log filters and consumers see do not change.

The constants live in anonymous namespaces, one per translation unit, so giving several of them the same name cannot collide. A single shared header would avoid repeating the string literals, but it would tie these unrelated subsystems together, so I'm not doing that. Every use in each file has to be renamed, including the recolor test, which compares captured warnings by target. The existing tests keep passing only if the strings are unchanged. Leftover references to the old names will show up as compile errors.